A search, Replace All or count under a regex budget should be bounded by the budget alone, and an ordinary pattern on a long text should give the same matches as outside a budget. Today a pattern with single-character repeats inside one another can still run long on long lines. The header comment of RegexBudget describes how budgeted matching works: which attempts are counted, when the interpreter is used, and the step thresholds. That description has to stay true as the mechanism changes, so maintainers are not misled about what a pass costs.

The comment above RegexBudget now explains the whole mechanism. Each attempt may take up to the engine's per-attempt limit, and all the attempts together take at most the budget. Under a scope, a single-character repeat is matched as a repeat of a group whenever the pattern repeats more than one item. A text longer than 2,048 units goes to the interpreter when the pattern repeats anything. An attempt that ends within twice its text's length in steps (at least 1,000, at most 2,048) is not counted step by step. Most of this no longer holds once the counted form covers only repeats that the search goes over again. That means one a repeat before it gives back to, as "b*" in "a*b*x", or one inside a repeated group. The rule for which attempts are made again in the counted form, and what is free, is being decided in the implementation file.

I'll keep in the header only what a caller relies on. The budget is 100 steps per code unit, with a floor of 40 million. RegexLimitError is thrown when the budget is spent, so a pattern that backtracks at every place ends soon. I'll add a plain account of what is free and what is charged: a look-ahead such as "(?=.*dog)" costs only its place, and ".*.*x" is charged for every place it backtracks to. Then I'll point to the single section in pyregex.cpp that states the rule. I'm not copying the thresholds into the header, because that duplication is why this comment went stale. I'm also dropping the claim that each attempt gets the engine's per-attempt limit.

The test for nested repeats should now expect the budget to be spent exactly to zero, not merely still positive. That pins down that the repeated, counted attempt is bounded by the budget alone. The equivalence tests should cover lazy, possessive and counted repeats, classes, escapes, surrogate pairs and verbose comments, on both a short text and a long one. I'd probably also add cases where an attempt is made again in counted form, checking that it gives the same match and the same groups.